When `clsg run` or `train` fails before writing any record, a `--diag` folder it created itself stays behind, empty. A failed run should leave no folder it made for nothing. Folders that already existed beforehand must be kept, and the `--summary` file must still be written.

Right now `runCommand` and the train command call `files.makeDir` for the diag directory and then construct a `DiagFolder` from the path alone. Its destructor unlinks the hidden lock file and closes the descriptor, but the directory stays. So when a run like `run tool.clsg junk.png --out none/out --diag none/d` fails, `none/d` is left empty. `OutputFiles` already keeps `createdDirs_` in creation order, so it knows whether it made the folder or only found it. I'll add a const `madeDir` query that compares folder keys under the mutex, which therefore has to become mutable. Then I'll pass that answer into `DiagFolder`, which stores the dir and a flag.

In the destructor, after removing the lock, I'll call `rmdir` only when the flag is set. Because `rmdir` fails on a non-empty folder, a folder that got a page survives, and because the flag is false for a folder that already existed, a user's existing folder is never touched. The flag defaults to false, so other constructions keep today's behaviour. The test needs to pin down that after the failed run `none/` lists only `s.csv`. That means the summary is kept while `none/d` and `none/out` are gone. Removing the `--out` folder probably depends on code elsewhere that still needs a look.